The preferences window test still assumes the Extensions pane is an empty placeholder, but the window now fills that pane and the call monitor and call-by-call panes with telephony settings loaded from the router. The test needs to expect the real extensions table. Its window setup must also not leave the location looking edited just because the router's telephones and numbers were merged in. Otherwise the remaining checks on title and unsaved state break or flake.

Today the fixture's open helper builds the PreferencesWindow, resizes it, opens the fixture and waits for the window to be exposed, and that is all. The pane-switching test triggers the "extensions" action, confirms that extensionsPage is current, and asserts that the page has no children. That assertion is tied to the old "later panes are empty" placeholder. Now that the window builds a TelephonySettings object and an ExtensionsPane on that page, the page has children. So the check should look for the extensionTable QTableView by name instead.

The subtler problem is timing. TelephonySettings probably fetches the router's telephones and numbers in background jobs and merges them into the location, and that merge counts as an edit. The window would then show the [*] modified marker and dirty state at some unpredictable point after opening. In the helper I plan to wait until telephony().runningJobs() reaches zero, with a generous timeout, since it talks to the router simulator. Then I re-apply the current profile through controller().editProfile(controller().editProfile()), so the merged data becomes the baseline the location holds. I would rather do this than stub out telephony, because the real panes are part of what these screenshots and tests cover. After re-applying I call m_f->settle() and wait for telephony to go idle once more, since re-showing the profile may start fresh jobs. If any wait times out, open returns false so the test fails clearly rather than racing.

Tests should pin down that the extensions pane holds its table and that the window title and checked actions stay as expected after setup.